A file whose name contains "=" is stored in the recent-files list with its name in double quotes. When it is reopened, the chooser does not find the remembered start line and jumps back to the top. The remembered position should be restored for these files too.

RememberedStartIndex uppercases the requested name and compares it with the uppercased NameOfPair of each recent-list line. A name that holds "=" is written into that list wrapped in double quotes, so the pair name keeps its quotes. A caller asking with the plain path therefore never matches. A caller passing the already-quoted form does match, which is why the existing table row for "\"Kopfrechnen\\a=b.txt\"" works. I want both spellings to resolve to the same entry. So I strip one pair of surrounding quotes from both the stored name and the lookup name before the case-insensitive comparison. A small helper in an anonymous namespace does this, and it only strips when the string has at least two characters and begins and ends with a quote. That keeps a lone '"' or an empty name unchanged.

Stripping only in the comparison, and not inside NameOfPair, avoids changing its other callers. Those probably still need a look. A unit test should pin down that the quoted and the unquoted a=b path both give index 6. A dialog test should check that an "=" filename round-trips: it is saved quoted and restores the selected row on reopen.